The condition-expression evaluator has its own copy of the math, date/time and string functions: Ceil, Sqrt, Year, Week, MakeDateTime, LeftStr, LTrim, Today, Now and the rest. The project already has a shared value-function library that names and implements the same functions. Keeping two implementations means fixes and new functions land in one place and not the other, and the two can quietly disagree. Condition expressions should use the shared library for every ordinary function. Function names, argument counts, NULL handling and results in conditions must stay as users see them today.

Right now `Evaluator::Call` does two jobs. It handles the control functions IsUndef, Exists, Sel and Choice, which decide which arguments get evaluated at all. It also holds a large body of library code: `Math` for Ceil through ArcTan, the date helpers `DateOf`, `DayNumberOf`, `MillisecondsOf` and `PackedOf`, the week arithmetic, MakeDate, MakeTime, MakeDateTime, CombineDateTime, and the string functions. The parser keeps a matching table in `kFunctions`, with one `Function` enumerator per name. All of this repeats what the shared value-function library, with its `ValueFunction` enum and function table, already does. That duplication is the cause of the problem.

I keep only the four control functions in the condition language, because they need access to the evaluator's argument nodes. Every other function collapses into one `Function::kValue`. The node then carries which `ValueFunction` it is. `FindFunction` first checks the small local table and then falls back to the library's lookup, copying that entry's name, minimum and maximum argument counts into a `FunctionEntry`. I could have kept the local table and mapped each entry to a library call. That would still leave two lists of names and arities to keep in step, so I don't.

Evaluation becomes generic. I evaluate each argument into a fixed array, return NULL as soon as one is NULL, and pass a span of the real argument count to the library's call entry point. The array needs a bound, and MakeDateTime takes six arguments, so I give the library a constant for its largest arity, 6, and size the array from it. The current time goes in as a callable, so only Today and Now read the clock. `CurrentTime` becomes "`context.now` if set, else the library's system time". Today it converts `platform::Now()` itself and fails with out-of-range; whether the library's version reports the same error still needs a look.

NULL semantics need care. Today the one-argument functions return NULL on a NULL argument. MakeDate, MakeDateTime, MakeTime, CombineDateTime, LeftStr and RightStr each check all their arguments. Today and Now check nothing. A uniform "any NULL argument gives NULL" rule covers all of these, and zero-argument calls pass through unchanged. Choice has a small problem of its own: it evaluates argument 0 and then calls `IntegerArg(node, 0)`, which evaluates it a second time. I take the index from the value already computed, using the library's whole-number conversion, so a real index keeps rounding the way `RoundToInteger` does now. I need to confirm that conversion rounds identically and raises the same kind mismatch for non-numbers.

Other pieces move with this. `condition_internal.h` loses its long `Function` enum, gains `kValue` and a `value_function` field on `Node`, and includes the library header. The parser drops its date and math includes and its function rows. Many includes in this file become unnecessary: cmath, limits, code pages, time stamps, the platform clock. Behaviour the library must now reproduce also needs checking against its implementation. That includes the -1 to 100,000 clamping in MakeDate, the hour, minute and second range checks, the week numbering based on the nearest Thursday, `DisplayText` being used for Length and the trims, and Ceil, Floor and Int returning an Integer argument unchanged.

Tests should run every function through a condition expression and compare the result with the values it gives today. The set should cover NULL arguments in each position, and Choice with a real index, an index out of range, and a NULL index. Today and Now should be evaluated with a fixed `context.now`, and the out-of-range cases should include Sqrt of a negative, Log of zero and an invalid MakeTime. Names must still match case-insensitively, wrong argument counts must still be rejected at compile time, and a six-argument MakeDateTime must fill the whole argument array.